The source layout blurs layers. UI-neutral pieces such as command ids and the dialog bar sit under app, and the protocol file format has its own protocol directory apart from the other data files. Headers should live in directories that match their layer, with includes updated so everything still builds.

In this file, command_ids.h and dialog_bar.h come from app/, and protocol_file.h comes from protocol/. None of these is really app-level. Command ids and the dialog bar are basic building blocks shared by reports, measure and the CLI. The protocol file is a data file like athlete_name and belongs beside it under datafiles. So I'm moving the first two to base/ and the protocol file to datafiles/, and fixing every include to match. I'm not adding forwarding headers in the old spots, because they would let the muddled layout linger.

The rest of the reorganisation touches other files too. prompts.h and field_validation.h also go to base/. command_enabling.h moves from measure/ to app/. The widget headers such as main_frame and kelvo_davod_app go under app/widgets/. The build files probably need their source lists and include paths updated as well. Tests and the fuzz target include protocol_file.h directly, so they need the new path. A clean full build, with tests and fuzzers, is the real check, since no behaviour changes.